After the capture stops and restarts under PipeWire's pulse server, the stall meter counts more lost audio than was really lost. The server may claim it fell behind by about 1.1 s when only about 0.4 s never arrived. The loss count and the loss marks in a recording should match the sound that truly failed to come, not the server's overstated lag.

Today StallMeter settles a stall in noteReport by taking the lowest T−P from m_after minus the lowest from m_before. If that gap reaches LeastLossUs, it converts the gap to frames at m_rate, adds it to m_lostFrames and sets m_lossAt. It trusts the server's timing fully. After a stop, PipeWire's pulse server reports itself further behind than the audio it actually withheld, so we over-count. noteArrival keeps only the time of the last arrival, so there is nothing of our own to check the server against.

I'll also record the time and position of the first arrival and the position of the last one. From these, the most that can be missing is the elapsed time on our own clock, converted to frames, minus the frames that came. This measure errs high by up to one delivery, never low, so it is fair to use as a cap. The settled loss becomes the smaller of the server's figure and this cap, after subtracting what m_lostFrames already counts. The LeastLossUs threshold is checked again on the capped amount, so a cap that shrinks the loss to a sliver records nothing. The cap applies only once an arrival has been seen. A unit test should drive a server that stops, jumps ahead by more than it withheld, and runs again, and it should expect roughly the withheld amount. The PipeWire integration test also needs loosening, because PipeWire sometimes holds the sound and delivers nearly all of it.